When several device interfaces are announced close together and none can be opened, the reader should not schedule a separate settle-and-retry for every announcement. An announcement that a newer one has overtaken should just be dropped. Today each announcement is retried on its own, which repeats work, and the test insists on exactly one retry per announcement.

Right now the test counts the 900 ms settle waits in the sleeper and requires exactly 3, one for each announced interface, because each notice is retried after the settle time on its own. I want a notice that a later notice has overtaken to be dropped, so one settle pass covers whatever is current. Then the number of 900 ms waits depends on timing. If the notices arrive one after another while earlier settles are still pending, they collapse to one wait. If each comes after the previous settle has already started, we can still see up to three.

So the test should stop pinning an exact count. It should require at least one settle, since a retry must still happen, and at most three, since overtaking never adds waits. I include the actual count in the failure message so a flaky run can be diagnosed. A fixed count would make the test depend on thread scheduling. The reader's handling of overtaken notices changes elsewhere.